Two ServiceRunner tests about stop requests that arrive while the service ends repeat the same twenty-odd lines. Each one starts the runner on its own thread, catches ProcessExit, joins the service thread, checks that the report hook started a stopper thread and joins it, all while keeping the runner alive until the stopper is finished. The copies can drift, and the lifetime rule is only written down in one of them. I want that setup in a single place, with both tests checking the same run result and exit code as they do now.

Each of the two tests, AStopRequestThatMeetsTheProgramsOwnEndLeavesOneReportOfTheEnd and AStopRequestAsMainIsCalledMeetsTheJvmsEndSafely, declares `code` and `endedWith` set to -1. It then opens a scope and builds a ServiceRunner from `app.argv()`. It starts a platform::Thread that stores `runner.run()` in `code`, or stores the ProcessExit code in `endedWith`. It joins that thread, does `ASSERT_TRUE(stopper)`, joins the stopper, and closes the scope. The scope is there so the runner outlives the stopper's calls to its handler, but only the first test says so in a comment. Afterwards both tests expect `code == 0` and `endedWith == -1`.

I'll move this into a file-local helper that takes the ServiceApp and a reference to the test's `unique_ptr<platform::Thread>` stopper. The reference matters because the report hook assigns the stopper while the service thread is running, so the helper has to read it after the join and not copy it in advance. The helper returns a small struct holding the run's result and the exit code, both starting at -1 so "not set" stays easy to tell apart. The runner becomes a local of the helper. It is destroyed only when the helper returns, which comes after the stopper join, so the lifetime rule holds without the extra scope. The comment about it moves onto the helper so it covers both callers.

One detail can't carry over as is. gtest's ASSERT_* only works in functions returning void, and this helper returns a value, so `ASSERT_TRUE(stopper)` will not compile there. I'll use `EXPECT_TRUE(stopper)` with a message saying the report hook started no stopper, and join only if the pointer is non-null. That changes the behaviour when the hook never fires: the failure is still recorded, but the test goes on to its later expectations and may report more failures than before. I accept that, because it avoids both a crash on a null join and out-parameters just to keep ASSERT. The alternative of a void helper filling in `code` and `endedWith` by reference would keep the call sites closer to what they are now, but it is clumsier.

I'll also check that the helper's position in the file comes after the declarations of ServiceApp, ProcessExit and ServiceRunner it relies on. In both tests the rest stays the same: the hook lambdas and the status checks after the run. Only the block that runs the service and its two checks become a call to the helper plus two expectations on the returned fields.

This is a test-only refactor, so nothing new needs pinning down. Both tests should still expect `code` to be 0 and the exit code to be -1, followed by the same status sequences. Running them a few times is worth it, since they are timing sensitive, to confirm the helper leaves the interleaving between the service thread and the stopper unchanged.